The command-line tool can only reach a controller over TCP/IP with --tcp HOST[:PORT]. Controllers attached to a serial interface (ttyUSB*, ttyACM*, ttyS*, COM*) cannot be used from the CLI at all. The tool should accept a serial port name with --serial, an optional --baud rate (115200 by default), and --device-dir to look port names up somewhere other than /dev/. It should reject naming both --tcp and --serial. Errors should be clear when a port name is unsuitable or the port cannot be opened. The help text and the "name a controller" message should mention the serial option.

Today takeLinkOptions only knows --tcp. It fills a LinkTarget whose tcp field defaults to true, and openLink always builds a TcpClient. The link is initialized with the address and parameter, started, and then polled for up to 5000 ms until it reports Connected. Both error messages are TCP-shaped: "'%1' is not a usable address" and "could not connect to %1:%2". There is no route to a SerialPort, even though SerialPort already implements the same Connection interface, with initialize(name, baudRate) and a device directory setter.

The LinkTarget struct can already carry serial settings. parameter serves as either the TCP port or the baud rate, and I am adding a deviceDirectory field plus a defaultSerialBaudRate constant of 115200 next to it. I will put the serial parsing in its own helper in an anonymous namespace. That keeps takeLinkOptions readable and leaves the existing --tcp branch as it is. The helper sets tcp false, given true and the address, and it resets parameter to the serial default. This matters because parameter starts at 2000, which would be a wrong baud rate.

Several edge cases need handling. First, --tcp and --serial together have to be refused before either is consumed, or whichever one is parsed last would silently win. Second, --baud makes sense only with --serial, and it must parse as a positive integer; otherwise it is a usage error. Third, --serial or --device-dir given with no value must be reported rather than ignored. For --device-dir I only check whether the option exists and whether it has a value. Whether the directory is honoured for TCP does not matter, because openLink applies it only to a SerialPort.

In openLink, the serial branch creates the SerialPort, sets the device directory when one was given, and then moves it into the generic pointer. The two failure points need serial wording. SerialPort::initialize returns false for names without an accepted prefix, so that message becomes "Serial port is not suitable for communication". The connect-timeout message should name the real device path, including the directory, together with the baud rate. Getting that path needs a static_cast back to SerialPort. The cast is safe here because the branch runs only when target.tcp is false.

Other code has to change along with this. initialize's prefix check is split out as a static SerialPort::acceptsPortName, so that the new scan command can reuse it without constructing a port. The caller's "name a controller with --tcp" message now mentions --serial. The help text gains the three options, and the header comment describes the serial form. I should check that devicePath() exists on SerialPort and that it combines the directory and the port name the way I expect.

Tests should pin down several behaviours. --serial ttyUSB0 alone gives tcp false, given true and parameter 115200. --baud 9600 overrides the rate. --baud without --serial, a --baud of zero, and a --baud that is not a number each fail with the --baud message. --tcp together with --serial fails with the either/or message. --device-dir without a value fails. The options are removed from args. The TCP defaults (port 2000) do not change. openLink with an unaccepted name such as "foo" returns null with the serial suitability message.